The CPU-per-second benchmark prints a ratio of real-speed CPU use to 60 times the median cost of one tick-and-frame round, and nothing else to explain it. When the ratio misses the target, the report gives no way to tell why. The round cost could have a skewed distribution. The loop could be spinning through many cheap iterations between frames instead of sleeping. The report should give enough context to diagnose a miss without rerunning under a profiler or adding ad hoc prints. The pass/fail comparison and what it is measured against should stay exactly as they are.

Right now the benchmark plays the showcase at real speed twice, once with frames following the ticks and once unlimited. `play_at_real_speed` returns CPU milliseconds per second of play and frames per second. Then `median_round_cpu_ms` drives the clock by hand, runs the loop, sorts `hooks.round_cpu_ms` and returns the middle element. The printed ratio is CPU per second divided by 60 times that median.

The report can't explain a ratio that sits off target. First, the median hides any tail: if some rounds are much more expensive than the typical one, the mean moves but the median doesn't, and the real-speed CPU figure behaves like a mean. Printing the mean next to the median shows straight away whether the distribution is skewed. Second, frames per second only counts frames. In the real-speed runs a round of the loop is either a frame or a sleep, judging from how the hooks record rounds. If the paced run does hundreds of rounds a second but only 60 frames, the extra CPU probably comes from wakeups, not rendering. `hooks.round_cpu_ms` already has one entry per round, so its size divided by the elapsed seconds gives rounds per second at no extra cost.

I'll keep the median as the denominator of both ratios. Changing the reference would silently move the pass/fail line against `TARGET` and make old summaries incomparable. So the round function returns a small struct with both median and mean, and `main` keeps a local `round_ms` bound to the median, so the ratio code and the summary written to `argv[1]` stay untouched. I'll rename the function, since it no longer returns only the median. I'll also give `RealSpeed` a third field for rounds per second. Adding a second routine that reruns the driven loop just for the mean would double the run time and measure a different sample, so computing it from the same sorted vector is better.

Edge cases: the mean divides by `rounds.size()`, and the median already indexes into the vector, so an empty vector was already a problem. I'm not adding a guard the median lacks. Sorting before summing doesn't change the sum beyond floating-point ordering, which doesn't matter here. Rounds per second uses the same `seconds` as the other fields, so all three rates in `RealSpeed` share one time base. I should check that `PlayHooks` pushes to `round_cpu_ms` on sleep rounds in the real-speed path too. Otherwise "rounds of the loop" would just equal frames and the label would be misleading. I'll also confirm that the summary file output doesn't need the new numbers.

For testing, the paced and unlimited ratios printed before and after should match for the same run, since the reference is still the median. The rounds-per-second figure should be at least the frames-per-second figure in both modes. The mean should be no smaller than the minimum round and should line up with the median when the distribution is tight.